Two runs that mail from the same ledger, such as deliver, notify and month mail, can overlap today. That happens when an operator runs one by hand while the timer's run is going, and it risks mails going out twice or crossing each other. Only one such run should mail at a time. The command help should tell users this. A second run waits briefly and then fails with mail_failed, and a dry run never waits.

The help text for deliver and for month mail says how sending goes through SES and what a failure that is not the mail's own does. It says nothing about two runs overlapping on one ledger. A mail lock is being added beside the sender lock. It is a flock on a file next to the ledger. The wait is kMailWait, 10 seconds, after which the run fails with mail_failed, and a dry run takes no lock. It has to be a separate lock from the sender lock, because a sync holds that one through its DGI calls, and reusing it would make mail wait behind DGI work. The behaviour is visible to users, so the help has to say it.

In deliver's description I add a sentence after the part on run-stopping failures. For month mail I extend monthMailSending. Month mail's wording applies only with --ledger, since that is when it mails from a ledger. The notify help gets matching text. Tests should pin three things: a second run fails with mail_failed once the wait ends, a dry run proceeds while the lock is held, and the 10 s stated in the help matches kMailWait.